A mosaic can only be made today by holding the whole enlarged picture in memory. At high scales that takes a gigabyte or more, and the command-line tool caps the scale at 8 and the mosaic at 65535 pixels a side or 536,870,912 pixels. Users want much larger mosaics written straight to a file, band by band. The result must be byte for byte the mosaic the in-memory path makes with the same options and random source, with the same placement and quality figures reported. Cancelling must work as it does now.

Right now `TMosaicCommand::Run` does everything in one pass. It resamples `working` up by `Scale`, derives the cell and tile size, reloads the thumbnail list when it is stale or keyed to another scale or mode, and then calls `BuildMosaic` or `BuildMatchedMosaic` on the whole bitmap. `LoadFolder` and `LoadLibrary` return false when cancelled, and `Run` passes that on. None of this works without the full enlarged picture in memory, which is exactly what a huge scale rules out.

I want a second entry point, `ExecuteInBands`. It takes a const target and a `TBandSink`, and it only ever holds the band of the enlarged picture being drawn. To guarantee the same bytes as `Execute`, both paths have to share the setup rather than copy it. So I am pulling three private helpers out of `Run`: `TileFor`, which computes the scaled tile from the unscaled grid; `LoadFor`, which checks staleness, asks about sub-folders, loads, and sets `LastCell` when matching colours; and `MatchOptionsFor`. `Run` then calls these helpers, and its own behaviour should stay the same. A cancelled folder load must still make `LoadFor` return false, so the bool result of `LoadFolder` has to survive the refactor.

Band height comes from `BandCellRows`. At 0 it means as many rows of cells as fit in about 64 MB. Bands hold whole cell rows, so the matcher needs describe-then-draw pieces that work per band. There are several ways to fail: no thumbnail, cancellation, a size beyond `MaxBandResampleSide`, or a sink error. On any of these the method returns false, and in the sink-error case the sink is abandoned with its `Error()` saying why. The command-line tool then picks bands for oversized outputs. Tests should compare band output with `Execute` byte for byte at several band heights, including a last band cut short by the picture's bottom, and should check that the Last results match and that cancellation returns false.